Some test code does not follow the project's formatting rules. One single-line override body packs its statement onto the same line, and a multi-line lambda puts its opening brace on its own line. The code should match the formatter's output so that formatting checks pass and diffs stay readable.

This is a test file. In it, QuietEngines::start is an override whose whole body, a call to source.startCapture with an empty lambda, sits on one line. In the fixture, the s.manual lambda opens its brace on a new line. The other pitch engine test file uses the same layout: there, too, a multi-line lambda puts its brace on its own line. The other pitch engine test file is also being brought into line, with namespace contents de-indented and lambda braces attached, so this is probably one formatting pass over the tests. I will expand start into a braced block and attach the manual lambda's brace.

Behaviour does not change. The same statements run, and the captured closeManual and the returned component stay the same. The neighbouring one-line overrides with empty bodies stay as they are, because the formatter allows empty bodies on one line. Nothing else in this file needs a change. The right check is that the formatter reports no difference and the suite still passes.